The game finds its pictures, sounds, name lists and starting data only through paths relative to the working directory, under "data/…". That works in a source checkout but breaks once the game is installed, because the shipped files and the player's own files (saves, formations) no longer sit in one writable folder next to the binary. We want an installed game to read its bundled files from where they are installed and write the player's files to the player's own folder. On the tactics screen, the player must be able to load both the ready-made formations and the ones he saved himself.

Today the tactics screen loads the turf image from "data/picture/turf.png". It picks formation files from kPositionFileDir, which is "data/formation" resolved against QDir::current(). The same hardcoded prefix appears elsewhere too: growth icons, match sounds, AI presets, name lists, first.dat, and the directory creation in TApp::CreateDirectories. All of it assumes one tree that is both read-only content and writable player data. An install splits those two, so I am moving every read of bundled content to ShippedPath. Anything the player writes goes through PlayerPath, or SlotPath for saves. In a checkout both roots still resolve to "data", so nothing changes there.

Formations are the awkward case because they belong to both sides. Ready-made position files ship with the game, but the player saves new ones into his own folder. I replace kPositionFileDir with PositionFileDir() for the player folder and ShippedPositionFileDir() for the shipped one. Saving always goes to the player folder. To decide whether there really are two folders, I compare the canonicalPath of each. A plain string compare would miss the case where the paths are spelled differently but point to the same place.

In the interactive dialog I could merge both folders into one list, but QFileDialog cannot do that. So the dialog opens on the shipped folder when loading and the player has no *.dat files of his own yet, and on his folder otherwise. When there are two folders I put both in the sidebar ahead of the default entries. Sidebar URLs only apply to Qt's own dialog, so in that case I set DontUseNativeDialog and accept a non-native look. For the non-interactive AutoFile path, a relative name is tried in the player folder first and falls back to the shipped folder only when loading and the file is missing there. The player's own copy wins, and saving never writes into the installed location. Absolute names are left alone. When saving, the ".dat" suffix is still added if missing.

Other callers need the same treatment. The existing test that builds paths from kPositionFileDir switches to PositionFileDir(). The benchmark moves to ShippedPath and SlotPath. main gains a window icon and desktop file name for the packaged menu entry. A test should confirm that saving "mine" writes into PositionFileDir(). Ideally it should also set up distinct shipped and player roots and check that loading a name present only in the shipped folder falls back to it. A name present in both should resolve to the player's copy.